Waiting for a sound preview to end in the options sheet and the alarm dialog is slow to test. The pages only notice a preview has finished on a fixed poll, so tests must wait a long, generous timeout for the Play button to come back. Tests should be able to make that check fast and reliable, while the running application keeps its current polling behaviour.

Today ChimePage builds its picker as picker(sound, files), and AlarmSetDialog does the same. The picker's poll interval is therefore fixed. In the options-sheet test, after s.sound.finish() the only way to see Play re-enabled is QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, because the page must wait for its own poll to run. Lowering SoundPicker::pollIntervalMs globally would change production behaviour just for tests. I would rather pass the interval in from outside. OptionsSheet and AlarmSetDialog get a trailing int previewPollMs that defaults to SoundPicker::pollIntervalMs, so FaceController and other real callers need no change. ChimePage takes the value with no default, because OptionsSheet is what builds it and always passes it on. The SoundPicker constructor must accept this third argument. I still need to check that it uses the value for its timer and not the constant.

In the test, the Sheet fixture builds OptionsSheet with a 5 ms poll. The end-of-preview check can then use plain QTRY_VERIFY with its default timeout. The test should still show that the poll notices the end even when another tab is on top. After that, Play is enabled, Stop is disabled, and Apply stays disabled because the preview ending is not a settings change. An AlarmSetDialog test could use the same parameter in the same way.